If a workflow is killed while it holds the locks of Codex threads, their lock files stay behind in the Codex home's thread-writer-locks folder. The next start does not clear them and does not report any interrupted work. The next start should find these leftovers and remove the ones no process holds now, so that a crash leaves nothing of ours in Codex's folder.

Today recovery at the next start restores the journal and removes staging files. Nothing keeps track of which thread lock files a writer made. If it dies between claiming and its destructor, those files remain. hasInterruptedWork checks only the journal and staging files, so it never notices them. I plan to have the writer record the ids it is about to lock in a list under the morvane root before it creates any lock file, so a kill at any point leaves a list that covers every file. The destructor deletes that list once it has unlinked the files. On the next start, putBackCutOff calls removeLeftThreadLocks, and hasInterruptedWork also reports the list's presence. Removal happens under the coordination lock, the same way Codex does it. A file that some Codex holds now belongs to Codex and is left in place. If the coordination lock can't be taken, the list stays for a later start.

The kill-at-any-write test should then check that no non-dot entry remains in thread-writer-locks, since the coordination file is dotted. It should also check that hasInterruptedWork is false after recovery, whether the kill came before the journal, during it, or after it.